The on-screen piano can only be played by clicking the picture. Users want to play it from the computer keyboard, or from a MIDI keyboard, while an answer is being collected. They also want the octave the computer keys reach to be movable, and an option to show which letter plays each key. Keys must never sound while other pages are showing.

Right now the Keyboard class only turns mouse presses on the picture into notes. HitTestKeyboard arms the highlight reset, maps the point to a KeyId and calls PressKey. showPicture just puts m_picture into the label. I want a second entry point, pressFromInput(octave, pitch), that does the same highlight reset and PressKey. It should act only when the keyboard panel is shown, which I'll check with m_page.controls().KeyboardIsShown(), and only while Allowed.Collecting is set. Otherwise a stray keypress on another page or between questions would sound. An event filter installed on qApp can feed it key events regardless of where focus is, so the header also needs panelShown() public.

The octave of the computer keys' lower row has to live here as m_inputOctave, starting at KeyMap::DefaultOctave, so the keymap header is needed. moveInputOctave clamps the new value through KeyMap::movedOctave and redraws. showKeyLetters stores the choice in Settings.KeyLetters and redraws. showPicture draws the letters on a copy of the picture so the stored image stays clean. Tests should pin these: a press is dropped when the panel is hidden or no answer is being collected, octave moves stop at the limits, and toggling the letters off restores the plain picture.